Several source files each carry their own hand-written helpers for reading and writing 16- and 32-bit little-endian values. These include the PE resource section writer, the resource directory tree, the icon file parser and the bitmap file reader. The copies are near-identical but not the same: the bitmap reader's 16-bit reader returns a 32-bit value, for instance. That duplication invites drift and subtle mistakes. The wanted outcome is one shared implementation of these byte-order reads and writes, used everywhere, with behaviour unchanged.

In this file, the free functions Get16 and Get32 take a byte vector and an offset and assemble values by shifting bytes. Inside CheckedBytes, Get32 does the same through a pointer returned by Span, and Put16 and Put32 write the bytes out one at a time. Span does the bounds check. It returns null when a place falls outside the output, so the write fails instead of overrunning. The same shift-and-or code is written out again in the resource tree, the icon parser and the bitmap reader. Each has small differences in casts and return types.

I am moving all of it onto the shared little-endian helpers, GetLe16, GetLe32, PutLe16 and PutLe32, pulled in from platform/LittleEndian.h. Here I keep the file-local Get16 and Get32 names as one-line wrappers over the shared helpers. That way the callers that index a vector by offset do not change. CheckedBytes keeps its Span check and just hands the checked pointer to the shared helper. I do not want to fold bounds checking into the shared helpers, because the other users check bounds their own way (At, file.size() comparisons). The helpers should stay plain pointer operations.

The main edge case is sign and width. The old 16-bit readers promote through int before the cast, which is harmless for unsigned bytes. The bitmap reader's Read16 returned uint32_t, and its result goes into int64_t. A uint16_t return gives the same values. The shared header's exact signatures still need a look to confirm they take const uint8_t* and uint8_t*. Tests should round-trip known values such as 0x1234 and 0x89ABCDEF through the shared Put and Get, with byte order pinned. They should also confirm that existing resource-writer, icon and bitmap tests still pass, including a CheckedBytes write just past the end that still fails.